Filled boxes and full-colour clears of the bitmap are slow. Each pixel goes through a per-pixel drawing path, and a large filled box or a clear redraws a whole frame one point at a time. That hurts key-to-frame and mouse-to-frame latency at big resolutions like 1920x1080. The wanted fix makes them much faster while leaving every resulting pixel exactly as it is today. This must hold for opaque and translucent colours, and for boxes partly off the bitmap.

Today myview::boxf clips the rows with rowsonbitmap and then calls drawthinline for each row from left to right. mybitmap::clear(mycolor) walks columns in the outer loop and calls the blending setpixel for every pixel. That outer column order is also unfriendly to the cache, because the memory layout is row-major. I want a mybitmap::fillrow(xa, xb, y) that takes long long coordinates already offset by the view's x1 and y1. It returns early when the row is off the bitmap, when the span misses it, or when xa > xb. It clamps the span, falls back to setpixel(x, y, color) for non-opaque colours, and otherwise writes the colour as one 32-bit value per pixel.

For clear, the opaque case can skip blending, but it must still honour what setpixel does: all-zero pixels stay untouched, and the rest become the colour marked 254. The translucent case stays per-pixel, but in row order. The risk is subtle divergence: a different alpha marker, a skipped zero pixel, or different clipping. So the tests compare whole buffers with memcmp against the slow path. For boxf that means drawthinline per row, with a view partly off the bitmap and reversed corners. For clear it means per-pixel setpixel on noisy contents that include zero pixels. Each test covers both an opaque and a translucent colour.